Directory-cache eligibility and the Samba check before the write-access probe both treat a name's first character as its drive letter. That is wrong for rooted or relative names such as "\foo" or "bar". Those names should be judged by the drive they actually sit on, which is the current drive.

Right now pfafs_dir_cache_eligible passes name[0] to is_drive_cachable. For a rooted path like "\dir" that is a backslash, and for a relative name it is an arbitrary letter. Win32_pfa_access_work does the same with root[0] before calling nt_is_samba_drive. Depending on what that first character is, the result is either "no drive record, not cachable" or the wrong drive's properties. The same mistake is being fixed in the NT caching code, which gains a helper that returns the explicit "X:" letter if there is one, falls back to the current directory's drive, and returns 0 for network names. I reuse that helper here instead of adding yet another local "letter-or-colon" check, so that every caller resolves drives the same way.

Edge cases: the "pfafs:drives" pseudo-name and empty names are still rejected before the letter lookup. Network names now yield 0, and is_drive_cachable and nt_is_samba_drive will see that 0. Their handling of 0 still needs a look. In the access path, root comes from pfa_get_file_name with form 6 or 7, and I should check whether it can be rooted without a letter. Tests should cover "C:\x", "\x" and "x" with the current drive set to a cachable drive, and a Samba current drive for a letterless root.